The Xvfb-spawning code in this test helper doesn't match the project's current formatting settings, so running the formatter rewrites it and leaves a noisy tree. Bring the file in line with the formatter's output, without changing behaviour, so formatting checks stay clean.

Right now the helper builds a null-terminated argv for the X server: the program path, -displayfd 3, -nolisten tcp, -noreset, and -screen 0 1280x1024x24. It passes that argv to posix_spawn with the file actions and environ. The logic is fine. The problem is layout. The posix_spawn call sits on a single line that runs past the configured column limit. The argv initializer is also aligned in a way the formatter no longer produces. This probably comes from a tightened or adjusted formatter configuration, since other files are being reflowed the same way: some lines are split, and one that was split is now joined.

I will apply the formatter's own output rather than hand-align anything. That means the argv entries get regrouped into columns and environ wraps onto its own continuation line. The elements, their order, the trailing nullptr and the spawn arguments all stay identical, so the X server launches exactly as before. No test needs to pin anything new. The existing tests that start the display should pass unchanged, and a rerun of the formatter should report no differences.